Two kinds of `--size` refusal mislead or bury the player. A value that is no frame at all, such as `100`, `abc` or `0x0`, gets a bare "--size needs WIDTHxHEIGHT in pixels". It should instead be one line that echoes the value and names a frame that would work, with no usage after it, the way refused frames are already said. A frame squarer than 4:3 or wider than 16:9, such as 600x600 or 2560x1080, is told "the nearest of its shape is …" even though that frame has a different shape. The message should say the frame is squarer or wider than any the game takes, and give the 4:3 or 16:9 frame nearest to it.

Today a `--size` whose value `takeValue` cannot read falls into the same branch as a missing value. Both set `error` to the `ValueOption`'s fixed text, "--size needs WIDTHxHEIGHT in pixels", whether the player typed `100`, `640x` or `1e3x640`. The message never repeats what was typed and never shows a frame that would work. A well-formed frame outside the laid-out set goes through `nearestLaidOutFrame` instead. It then gets the one-line "is not a frame the game is laid out for … the nearest of its shape is --size …" text. For 600x600 or 1x1, though, the nearest is 800x600 or 640x480. Those are 4:3 and not the asked shape, so "of its shape" is wrong.

A malformed size is closer to a refused frame than to a mistyped option, because the option name was right. So I want it said the same way: one line, the value echoed, and a frame to ask for. That frame is the default frame, built from a default `HostOptions` through `frameName`, so it reads "such as --size 1136x640" and follows the default if the default moves. A `--size` with nothing after it stays the option's own error. There is no value to echo there, and the usage does help.

The harder part is deciding whether the usage follows. The existing program-run test for an unknown option expects the error line followed by `hostUsage()`. I'd rather the parser decide whether the usage helps than have a caller guess from the message text. Matching on a "--size " prefix would catch the missing-value error too, and it would break silently if wording changed. So I'll move the loop into an internal `readArguments` that fills a small `Refusal` of a line plus a `usageHelps` flag. `parseHostOptions` then writes the line, and appends a newline and the usage only when the flag holds. The frame refusal and the malformed-size refusal set it false. Every other refusal keeps the default of true. Whatever prints the error probably appends the usage itself today, so that caller needs a look so the usage isn't printed twice.

For the shape wording, `nearestShapeWords` compares width over height against the same bounds the frame check already uses. Below `kNarrowestShape / (1 + kSameShape)` the frame is squarer, and above `kWidestShape * (1 + kSameShape)` it is wider. Using the `kSameShape` tolerance keeps 855x480 → 853x480 and 2560x1440 → 2208x1242 under "of its shape". 600x600, 1x1, 2560x1080 and 2147483647x1 get the squarer or wider sentence naming 4:3 or 16:9. Portrait frames still get the "taller than wide … on its side" line first, so 400x900 and 1080x1920 are unaffected.

In this test file, the frame-refusal cases gain a `Shape` tag, and the expected text is built from a shared "laid out for" prefix plus the squarer, wider or same ending. The `BadOptionsAreRefusedWithAReason` entry for `--size 100` becomes the missing-value case `{"--size"}`. Every error there now expects the line, a newline and `hostUsage()`, which pins down that the usage is still given where it helps.

A new test walks malformed values: "100", "0x0", "abc", "-640x480", "640x", "x480", "640x480x2" and "1e3x640". Each must give exactly the one-line "is not WIDTHxHEIGHT in whole pixels, such as --size 1136x640" with no usage after it. That covers a missing part, extra parts, a sign, zero and exponent notation, and `0x0` in particular checks that zero never counts as a whole pixel count. The program-run test should also check the end-to-end output and the exit code 2 for one frame of each shape kind and for a malformed value.